The background commands do nothing yet. "Couleur", "Fichier bitmap" and the pattern palette stay greyed. A player cannot choose a colour or a bitmap behind the letters or numbers pane, and the chosen background is not kept between sessions. These commands should work, and a pane's background choice should be saved with its other settings when the game closes.

Today the letters pane writes its LETTRES section at close with the keys "nb voyelles", "nb lettres", "choix auto", "palette", "lexiques", followed by the font keys "Police", "hauteur police", "épaisseur police" and "italique". The MotWindow test pins that exact order. Wiring up Colours, BitmapFile and BitmapPalette means the base pane must now save the background of the level it shows. The header comment says the derived pane writes "Couleur" first, with its own keys after it. So the expected list in settingsAreWrittenAtCloseInOrder gains "Couleur" at its head, and the rest keeps its order. I'm keeping the order strict and not making the check order-insensitive, because the order the file is written in is part of the contract.

Other code changes with this. The TivFrame test moves Colours and BitmapFile from the greyed list into the enabled list, and adds BitmapPalette and AddWords to the enabled list. Its greyed-hint check switches to About, since Colours is no longer grey. The app loads a bitmap library and only warns when the library is missing, so tests can point it at a missing file. While I'm in this file I'll also move the GuiTestMain include into sorted order.